The installer sources do not build when several of them are compiled as one translation unit, as unity or jumbo builds do. Each file declares its own log-target constant under the same name, so they collide. Those builds should compile cleanly, and every log target string must stay exactly as it is now.

In this builder file, `k_target` sits in an anonymous namespace inside `tessaly` and holds "installer_commons::installer::builder". The installer file, the interrupt handler, the CLI app and the run-installation code each declare a `k_target` of their own the same way. Within a single translation unit that is fine. Once sources are concatenated, though, the anonymous namespaces merge, and the identical names become redefinitions, some even with different values. That is probably what breaks the combined build.

I could inline the strings at each call site, or move a shared constant into a header. Both are worse here. The values differ between some of the files, and a named constant keeps each file's log calls consistent. So I give each file a name of its own, suffixed by its role, and rename every use. The strings themselves do not change, so log output and any filtering by target stay the same. Some longer calls need rewrapping to fit the line limit. The run-installation file already has `k_installer_target`, which stays as it is. A test should build with sources merged and confirm that the emitted target strings have not changed.